A move-text list cannot yet live behind a copy-on-write value handle the way positions and formats do. When a handle to a list is shared and one holder writes to it, the handle needs to make its own copy of the list, and today there is no supported way for it to do so. Writing through one handle must leave the other holders' lists untouched. The copy should stay cheap, sharing entries and the default format until either is changed. A small tidy-up of how notation formats are compared and assigned is also wanted.

MovePlusTextList keeps its entries and a defaultMoveTextFormat_ held in a ValHandle<MoveTextFormat>, so its copy constructor already gives the cheap copy I want: entry handles and the format handle are copied, not the data behind them. What is missing is a way for ValHandle<MovePlusTextList> to reach that copy when it detaches on write. I plan to specialise ValHandleCopier<MovePlusTextList> in the header and have it call a free function, cloneMovePlusTextList, defined in this source file as a plain new MovePlusTextList(list). I keep the body in the .cpp rather than inline, probably so the copy is built where the class and its members are fully defined. A generic deep clone that copied every entry and the format would also work, but it would throw away the sharing the class already gives and cost a full copy on every first write.

The edge cases are the sharing itself. After a copy, both lists point at the same entries and format. A change made through the list's own mutators must detach, so the other holder sees no change. I still need to check that those mutators really go through the handles. The moveTextValid_ flag is copied along with everything else, which seems right, since the move texts are copied too. While I am here, I assign and compare NotationFormat::Long directly instead of wrapping it in NotationFormat(...). The same simplification applies to CoordinateFormat comparisons elsewhere, and I reflow a few long lines.

A test should copy a handle to a list, write through one copy, and check that the other still reports the old toString() and the old move texts. Before the write, both copies should still share the same entries.